Reading inline cells from an .xlsx inflates the whole first sheet into memory, even though most sheets contain no inline strings at all. Large sheets should be checked without being held whole, and inflated fully only when they actually contain inline strings.

Today InflateZipPart reads a part's entire stored bytes into one QByteArray. It then inflates them with a single Z_FINISH call into a string sized to the declared length. InlineCellsOfFirstSheet always does this for the first sheet and then searches for inline cells. For a big sheet that means holding both the stored and the inflated copy, usually for nothing. I'll split out locating the part (the directory lookup, local header check and bounds check) from inflating it. Inflation becomes a loop that reads fixed pieces and hands each inflated chunk to a callback, which can stop the loop. On top of that I'll declare a ZipPartContains in the header next to InflateZipPart. It reports whether the part holds a given text, without keeping the part whole. InlineCellsOfFirstSheet calls it with "inlineStr" before inflating the sheet.

Searching chunk by chunk means a match can straddle two chunks, so the search must carry some tail over from one chunk to the next. InflateZipPart should keep refusing a part that inflates to more or less than it declares, and should not read past a too-small limit. The test should build a multi-megabyte deflated sheet. It should check that the sheet inflates to exactly its declared size and ends in "</worksheet>", that the search finds that end text but no "inlineStr", and that a limit one byte below the declared size is refused.